Any touch screen gets full screen today, including a 14-inch touch laptop. Someone on such a laptop ends up with a stretched phone layout and has no way out. Users need to be able to force full screen or a window from the command line, with -f/--fullscreen and -w/--window. When neither option is given, the program should still pick a sensible default, and only a phone-sized display should be filled.

At present `logical_screen_for` treats any trustworthy display that stands portrait, or any touch display, as a phone and fills it. Anything else gets the 480 x 640 handset window. A touch laptop therefore counts as a phone, and the user cannot override that choice. I'm splitting out an `is_phone_display` test. It returns true for portrait displays. It returns true for touch displays only when the density is known and the diagonal works out to at most 9 inches. Untrustworthy sizes and a missing density count as not a phone. I'm then passing a `ScreenMode` of kAuto, kFullScreen or kWindow into `logical_screen_for`. Forced full screen on an untrustworthy display still has to return the handset screen, with the device display set.

The command line gets `'f'` and `'w'` in the getopt string and the long options. It also gets a `screen_mode` field that defaults to kAuto, and the usage text explains the default. The test in this file pins down that each spelling sets the mode and keeps the action as kRun. It also checks that the last option given wins, both across separate words and within a bundle like `-fw`.